When a text sprite's anchor moves but its on-screen rotation angle stays the same, the drawn text keeps turning about the old anchor point. Rotated text should always pivot about the sprite's current anchor, as it already does when the angle changes.

In TTextSprite::Draw I take the angle from the draw matrix. I call mLayout->SetRotation only when that angle differs from mDrawnAngle, because laying the text out again costs a pass. SetRotation receives the anchor as well, cast to int. So if mAnchor changes while the angle does not, the layout never learns about it and keeps the old pivot. The cache records the angle only, yet the call depends on both the angle and the anchor.

The simplest fix that keeps the cache is to also remember the anchor last handed on. I'll add mDrawnAnchor beside mDrawnAngle in the class, include it in the condition, and update it together with the angle. I'd rather not call SetRotation on every draw, since that throws away the saving the comment describes. I compare the raw TVec2 rather than the int-truncated values. That can trigger a relayout for a sub-pixel anchor change that makes no visible difference, but it is cheap and correct. This probably relies on TVec2 having operator!=, which I need to check. mDrawnAnchor starts default-initialised, so it likely behaves like the existing zero start for mDrawnAngle. A test should draw at a fixed angle, move the anchor, draw again, and confirm the layout got the new origin. It should also confirm that an unchanged angle and anchor do not trigger a second SetRotation.